The test sources, a benchmark and the chat-line parsing code are formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Lambdas, braced lists and long call expressions wrap in different ways from file to file. Include blocks are in no fixed order. Short functions sit on one line in some places and span several in others. Because of this, every edit brings whitespace noise into review. I want the whole tree to match one automatic formatting style, with no change in behaviour, so a formatter run leaves it untouched.

At the moment the lobby service tests are wrapped however their authors liked. In the Join helper, the WaitFor predicate lambda is split over three lines. The LIST loop runs past the width the rest of the code uses. The JOIN/PART/PRIVMSG error table puts two pairs on each of its first two lines. The final WaitFor with a 100 ms timeout is also too long. The other files show the same pattern. There is a long list of malformed lines in the robustness test, a chained `.has_value()` call, and a benchmark whose includes are not sorted. Tiny accessors such as ListCommand sit on one line.

None of this is a bug. The problem is that no single style is applied. A mechanical reformat fixes it, and then the tree stays fixed because a tool enforces it. I am not going to hand-tune each spot. I will take the formatter's output exactly as it comes, even where it looks slightly worse to me. Examples are one pair per line in the error table, and `talker` broken away from `.WaitFor`. If I overrode those by hand, the next run would just undo the edits.

The one spot that needs care is the emote strings. The code writes `"\x01" "ACTION waves\x01"` as two adjacent literals on purpose. A hex escape absorbs every hex digit that follows it, so a single literal `"\x01ACTION..."` would not mean \x01 followed by "ACTION". The formatter keeps the two literals separate and puts each piece on its own line, inside both SendLine and EXPECT_EQ. I have to make sure nothing merges them, here, in the ChatLines parse tests, and in kActionStart in the parser. After the reflow, the bytes sent and compared must be exactly the same.

Reordering includes is the other change that could in principle alter meaning. In the benchmark, `benchmark/benchmark.h` moves ahead of the Qt headers, and `loopback_listener.h` moves after `chat/chat_ui.h`. This is probably harmless because each header should be self-contained, but I will confirm that the benchmark still builds. The adjacent-literal `setup` strings in the benchmark only move to a new line. Their content does not change.

The reformat covers every file the formatter touches, not only this test file. That includes the robustness and demo service tests, the chat-line tests, the parser source and the flood benchmark. Doing them all at once means later changes carry no formatting noise. Comments that trail a wrapped expression, such as "unterminated: plain text", have to stay attached to the literal they describe.

For checking, the existing tests are the specification. The whole suite should pass unchanged, because only whitespace and include order differ. In particular, the emote round-trip assertions and the ParseMessage emote and unterminated-emote cases show that the split literals still hold the same bytes. A second formatter run over the tree should produce no changes. That shows the style is stable, and a check in the build can keep it that way.